Several test suites each keep their own picture of the game's turn screen: the banner, the compass, the hint, the moves counter, the wrapped description and the prompt. The in-process game tests build it one way, deriving the compass from the exit phrase, and the window tests another, deriving it from the map's exits. Wrapping and blank handling also differ slightly. When the screen layout changes, each copy has to be fixed separately and they can quietly disagree. I want every suite to check against one shared description of the turn screen, so all of them agree on what a correct turn looks like.

In this file, turn_screen builds rows 1 to 25 by hand. It starts with two blank rows, then the banner, the notice, the compass and the hint. Then comes moves_row's "Moves: N", then the description wrapped at 80 characters by add_rows, then the ">" prompt. When there are more than 24 rows it drops rows from the top, and it pads to 25. The compass comes from searching world_exit_phrase for the words NORTH, WEST, EAST and SOUTH. The window support does the same job with compass_rows, reading world_exit per Direction, and it wraps with printed_rows, which also trims trailing blanks. The two can drift, for example if a phrase's wording stops matching the map. A shared header under tests/support, usable by the game-child, terminal and window tests alike, removes that. I'll delete the local helpers here and include it.

One naming snag: the window support already has moves_row(const TextScreen&), which returns the counter's row number. So the shared helper that gives the counter's text can't also be called moves_row. I'll call it moves_counter. await_turn then uses it both to find the counter's row in the expected screen and to wait for page 1 to show it. The rest of await_turn is unchanged: it waits for the prompt and checks every row against page 1.

Edge cases the shared version has to keep are these. A description line that is empty still takes one row. A line longer than 80 characters wraps. A long description scrolls the rows above it up, one row per extra row. page_row trims trailing blanks, so the expected rows should probably be trimmed too, as printed_rows did. Otherwise a description row ending in spaces would fail to match. The existing await_turn checks across locations, including ones with long descriptions, are what should pin this down. They should pass unchanged against the shared screen.